Saving the event's recovery file gets slow once the queue and history are long. Every save works out each song's path relative to the media folder and its file stamp again, even though the songs barely change between saves. The size check before a save also reads the full texts even when the event is clearly far below the recovery file's size limit. I want repeated saves to reuse what they already learned about each song's file, and the size check to stay cheap in the common case. The written document and the size refusals must stay exactly as they are now.

Today `documentText` builds a fresh `MediaFolderRoot` and a fresh `MediaStampCache` on every call. `writeQueuedItem` passes the root and `stamps.stampOf(entry.song)` into `songToRecoveryJson`, and `writeFinishedItem` passes the root with no stamp. So each save computes the relative path of every queued, current and finished song from scratch, and stats every queued one. The stamp cache only lives for a single document. Before any of that, `prepareEventRecoveryOrThrow` and `recoveryDocumentText` call `recoveryFileSizeBound`, which by its role reads the song texts to judge the size. That work is repeated on every save, even when the event is tiny compared with `kRecoveryFileMaxBytes`.

The cause is that the per-song knowledge is scoped to one call. I plan to move it into a process-wide `RecoverySongFiles` object, reached through `recoverySongFiles()`, that keeps a `SongFile` (relative path plus stamp) per song across saves. The writers get one call, `fileOf(song, wantStamp)`. Queued items ask for the stamp, and finished items pass `false`, because history entries are written with `std::nullopt` as the stamp and gain nothing from a file stat. The alternative would be to keep passing a root and a stamp cache down and just make them longer-lived. That leaves two caches keyed the same way, and the media folder still has to be checked in two places. One object that owns both is simpler.

Because the cache now outlives a single call, saves from different threads could touch it at once. `documentText` therefore takes `files.mutex()` with a `lock_guard` for the whole document. The `SongFile` references returned by `fileOf` are used right away inside that locked scope, so they never dangle across a save. `files.beginSave(mediaFolder)` opens each save. It must drop cached relative paths when the media folder differs from the previous save's. It probably also has to make sure stamps are re-checked, so a song file edited on disk between saves is not written with a stale stamp. I still need to confirm how far that invalidation goes in the new class.

For the size check I add `documentSizeBound`. It first asks `recoveryFileSizeCeiling`, a quick upper bound that does not read texts and yields nothing when it cannot show the document fits. Only then does it fall back to `recoveryFileSizeBound`. The ceiling is also what `documentText` reserves, so it has to be a true upper bound: too low just costs a reallocation, but a wrongly fitting ceiling would let an oversized document through. Both call sites switch to it, so the `!bound || *bound > kRecoveryFileMaxBytes` refusal keeps its meaning.

Edge cases: an empty queue and history, a current entry with no completed entry and the reverse, and songs whose files are missing. For a missing file, `fileOf` must produce the same relative text and absent stamp that `songToRecoveryJson` produced from the root before. A song that appears both queued and finished is fetched once with a stamp and once without. The cached entry must serve both, and a first stamp-less fetch must not block a later stamp request.

Tests should pin down that the document text is byte-identical to what the old path produced for the same event. Two consecutive saves with a changed media folder should give correct relative paths for the second folder. Touching a queued song's file between saves should update its stamp. An event just under and just over the byte limit should still be accepted and refused as before, including the case where the ceiling does not fit but the exact bound does. Concurrent saves should not corrupt the cache.